Each fuzz harness has its own copy of the code that writes the input bytes to a file, and none of them checks whether the write succeeded. Writing the input should work the same way in every harness, and an input whose file cannot be written should be skipped.

Right now this font harness creates a temp path with mkstemp once and keeps it in a static. On each input it opens that path with fopen in "wb" mode and returns 0 if the open fails. It then calls fwrite and fclose without checking either result, and passes the path to FontLoadGlyphTable. The pack, model, world, terrain and animation harnesses repeat the same open, write and close steps inline or in small local helpers such as WriteFile and WriteText. So a short write would go unnoticed, and the copies could drift apart.

I'm moving this into one shared helper under fuzz/ that reports success as a bool. Each harness except the terrain one will return 0 when it fails, the same way the old fopen check did. This file only needs the include and the single call, and the path buffer should convert to the helper's path parameter. The mkstemp descriptor stays as it is. A zero-size input should still produce an empty file and go on to be parsed. A test should check two things: a failed write skips the input, and an empty input still reaches the loader.